The free-play scene test puts the fighter on the level's p1Ship, but the play frame now looks through the player's ship. That means this test may not render from the fighter's view. The test should make the fighter the player's ship too, so that it exercises the real in-play view. It should also clean up afterwards so later tests start clean.

The test SceneGL.FreePlayLevelThroughThePlayFrame adds Fighter1 at the origin and sets only level.p1Ship before drawing and taking the snapshots. DrawScene now picks the own ship as player.ship and falls back to solarSystem.p1Ship only when that is null. Other play-frame code also reads player.ship, for example Game::clearAimCursor. Setting only p1Ship therefore leans on the fallback instead of the path play actually takes. Worse, if an earlier test left player.ship pointing elsewhere, that ship would win.

I'll assign game.player.ship = own next to level.p1Ship, with a short comment saying why. At the end I'll reset player.ship to nullptr before clearLevel. game is shared across tests and clearLevel probably frees the ship, so a leftover pointer would dangle into later tests, such as the new HUD suite that sets p.ship itself. The existing sun-visible check and snapshot should still hold, now taken through the player's own view.